The dir-listing tests put adjacent string literals on a single line, such as "39\xA0" "348 cli.bin\r\n", and one EXPECT_TRUE call runs past the line limit. Running the project's formatter on this test file changes it, so the formatting check flags the file. The file needs to match the formatter's output, with the tested strings and test behaviour left exactly as they are.

The tests use the split "39\xA0" "348..." on purpose. A hex escape in C++ keeps consuming hex digits, so writing \xA0348 as one literal would run into the following digits and would not mean a byte 0xA0 followed by "348". Breaking the literal in two ends the escape. The formatter wants each part of a concatenated literal on its own line, and it also rewraps the long pico.starts_with assertion. This is a layout change only. I will not swap the escape for an octal form or build the string some other way, because that risks changing the bytes under test, and the formatter would probably still complain about other lines.

I will put the second half of each split literal on its own line in the TwoFolderBlocksGiveSizeFolderAndName listing and in its expected output. In RealGermanListingsConvert I will rewrap the EXPECT_TRUE so that the argument goes on a new line and the two literal parts line up. The strings the compiler sees do not change, so the test expectations stay the same. That includes the 6 carriage returns counted for the pico file. The check that matters afterwards is that the formatter leaves the file untouched and the tests still pass.